While a board is open, the host's only way out is to quit the whole program. To run a different game, they have to restart the application. The board should offer a "처음 화면" (start screen) control, also reachable with the Home key, that goes back to the start screen while the program keeps running.

Leaving should follow the same rules as quitting. If a game is running, it asks first: "게임이 진행 중입니다.\n그래도 처음 화면으로 갈까요?" Unsaved editor changes can still keep the board open. Once everyone agrees, the kept game is forgotten and the board window closes.

Right now the board has one exit. Command2 (종 료) or the quit key goes through the board's own question. When the host confirms, Board emits quitConfirmed. BoardView::quitIfAllAgree then asks the program-wide quit checks (mayQuit), forgets the kept game through m_keeper, sets m_quitting and calls QCoreApplication::quit. Nothing on the board leads back to the start screen, so the need is a second exit that ends only this board window and hands control back.

I want that exit to reuse the quit path rather than sit beside it. Board gets a Label_Home element, visible at start, labelled "처음 화면". It also gets a HostKey::Home handled in commonKey, and a Label_Home_Click that gathers the same quitReasons as Command2 and asks with an Ask::Home prompt. Label_Ask_Yes_Click emits homeConfirmed for that prompt. In BoardView, homeIfAllAgree mirrors quitIfAllAgree up to the last step: it still honours mayQuit and still calls forget on the keeper. The difference is that it emits homeRequested and closes the window instead of ending the application. The alternative is a flag passed through quitConfirmed. I'd rather not do that, because the screen-level code that shows the start screen is a separate listener from the code that ends the program, and separate signals keep each one simple.

The key table has an edge case. On the keypad without Num Lock, 7 arrives as Qt::Key_Home with the keypad modifier. That must stay a tile (7), and only a plain Home should map to HostKey::Home. The classification function has to check the keypad modifier before it treats Key_Home as the host key, and the key table tests should pin both rows. In Label_Home_Click I also ignore the click while a question is already showing, so a second press doesn't stack prompts.

Beyond the board and the view, the layout needs a Label_Home rectangle and a button style, and the view has to create, sync and raise the button with the other host controls. Whoever owns the windows probably needs to connect homeRequested to showing the start screen; that part still needs a look.

The test should walk the whole flow. It first checks that the button shows and that F5 writes the kept game file. It then presses Home and checks the prompt text, answers No, and checks that no homeRequested fired and play continues. Next it adds a quit check that refuses, answers Yes, and checks that the window stays visible and the kept file still exists. Finally it lets the check agree, answers Yes again, and expects one homeRequested, no quitConfirmed, a hidden window and the kept file gone.